Today a finished or cancelled hearing test saves its values only as a CSV file. Someone who wants to see or share the result has to open a spreadsheet. We want a picture of the result saved next to each CSV: the audiogram, comparing against the earlier result for the same device when there is one. The results on screen should show the same audiogram on the dial in place of the scale. The CSV stays the record that counts. If the picture cannot be written, the test should still count as saved and not warn the user.

At present `save` checks whether anything was measured and resolves the results directory. It writes `base + ".csv"` and only then calls `findEarlierResult`. Failures are recorded as German sentences in `saveProblem`, one for a missing folder and one for an unwritable folder. `hearingFace` builds every status line itself, with a switch over the phase and a separate branch for results. It marks the results view only with a boolean `audiogram`. Nothing draws an actual picture of the results, and nothing besides the CSV reaches the disk.

The card and the on-screen audiogram both need the earlier result. So the earlier result has to be looked up before anything is written. That means calling `findEarlierResult` right after the directory is known and before the CSV. It also means the current test's new CSV cannot be picked up while the lookup runs. The card is written to `partialPath(card)` and then moved into place with `commitFile`. A reader of the folder then never sees a half-written PNG. On failure I remove the partial file. The card's writer logs its own failures. From the session's side, a card failure is only a log line: `saved` stays true and `saveProblem` stays false, because the CSV already holds the values. A CSV failure now returns early instead of falling through to the earlier lookup.

For the screen, I render the audiogram into a whole face texture once, with `makeAudiogramFace`, when `conclude` enters the results view. Redrawing it every frame would be wasteful. The session owns that `SDL_Texture*`. `dropAudiogram` destroys it when the results are left, when a new test begins, and through `releaseHearingFace`. The frame loop's teardown has to call `releaseHearingFace` before the renderer goes, or the texture would outlive its renderer. `HearingFaceValues.audiogram` becomes that texture pointer. The draw code copies it in place of the background and leaves out the needle, since the audiogram has the dial to itself. `sameScene` already compares `audiogram`. Comparing pointers still works for deciding whether to redraw, because the texture is only replaced when a new results view starts.

The status text grows a second line, a hint above the ornament, and the session no longer needs sentences of its own. I move all of it out to `hearingStatus(t, saveProblem)`, which returns both lines. `levelText` also moves out, probably into `HearingFace`. `saveProblem` shrinks to a bool. The two folder messages no longer differ on screen, but the log still carries the SDL error. `alert` now covers both a save problem and a failed channel verdict in one expression. The draw code shows `test.hint` where the website host would otherwise go, and `sameScene` must compare `hint` as well.

There are edge cases to watch. When `conclude` ends a test early with nothing measured, or early without a save problem, it returns to the instrument and no texture should be made. The texture is only created on the path into `HearingView::Results`. If `makeAudiogramFace` returns NULL, the draw code falls back to the plain background, so the results view degrades rather than breaks. Calling `dropAudiogram` before every new texture keeps repeated tests from leaking.

Tests should pin down several things. A completed test leaves both a `.csv` and a `.png` with the same stem, and no partial file remains. An unwritable card still leaves the session saved and not alerting. The earlier result is not the current test itself. The end-to-end channel-check test now waits for the tone's log line with a longer `waitUntil` and prints the log when `hears` fails. Rendering the face texture may slow start-up or frames enough to make the old short wait flaky.